The probe command that authenticates a user to an account is named "stamp". It answers "stamped <nick>" on success and splits failure into "no user <nick>" and "no account <account>". A test that drives a login wants a command named after the act it performs. It also wants a reply that names both the nick and the account that were joined, so it can check the pairing directly. A single failure line is enough for it. The header comment that documents the probe commands should describe the new form, and every answer should still end with "end".

Today probe_stamp looks up the target with find_user(argv[1]) and the account with get_account(argv[2]). A missing target gives "no user". A missing account, or a missing set_user_account in the account operations, gives "no account". Otherwise it calls set_user_account(target, acct, true) and replies "stamped <nick>". The command is registered as "stamp" with three arguments. The reply names only the user, so a caller cannot see from the answer which account was applied. The separate failure messages also hint at a distinction the callers probably do not need. In particular, a missing operations hook is reported as "no account", which is misleading.

I will rename the handler to probe_login and register it as "login", keeping the 3-argument minimum and the "+nolog" flag. I will fetch get_account_operations() once into a local reference instead of calling it twice. The three failure conditions (no target, no account, no set_user_account) collapse into one "no login" reply. The account name could be echoed back from argv[2]. I prefer acct->name, though, so the answer shows the account as stored rather than as typed. The third argument to set_user_account stays true, so the stamp is still applied as an authentication would. The trailing "end" line is unchanged. The header comment changes to match. The include of framework/accounts.h moves below core/logging.h to keep the includes in order.

Anything that sent "stamp" or matched "stamped", "no user" or "no account" will break, so those callers probably need updating. A test should check several things:
- A known user and account give "login <nick> <account>", then "end", and the user is actually logged in afterwards.
- An unknown nick and an unknown account each give "no login" followed by "end".
- The old "stamp" name is no longer accepted.